Several test sources no longer match the project's formatter. Running it rewraps long expected-output strings, test-case tables, a helper's signature and a polling loop. Some short statements also get joined back onto one line. This makes formatting noise show up in unrelated work, and probably fails any format check that runs. I want these test files to come out unchanged when the formatter runs. Every test should behave exactly as before: the same cases, arguments, expected console lines and file contents. Only the layout should differ.

The run-case table in this test file is laid out by hand in a few places. The expected output for the "error file and no output file" case wraps inside the KeyLines call. The `.timed` entries keep the file name and header string together on one line, with the message list on the next. Two string constants are split into adjacent literals on a single line: `"a\xFF" "b"` and the `"Line 1: a\xEF\xBF\xBD" "b..."` entry. The `RunAndSignal` declaration runs past the column limit. So does the `while` loop in `WithoutUnnamedFilesWriteAHiddenFile`, which polls `hidden()` and `waitpid`. Going the other way, the call in `IgnoredHangupLetsTheRunEnd` is broken across two lines even though it fits on one. The formatter disagrees with each of these, so every run of it rewrites them.

No behaviour is wrong. The need is only to bring the layout into line with what the formatter produces, so that later changes to these files carry only their own edits. The other test files in the suite have the same drift: the syllable-count run cases, the error-report tests and the count-case table. I'll reformat them along with this one, and not leave a partial cleanup behind.

I'll take the formatter's output as it is. I won't hand-tune the wrapping or add exclusion markers around the tables. Suppressing the formatter would keep the hand layout, but the drift would then return with the next edit. Changing the style settings would ripple into files that are already clean. So the `.timed` entries will put the file name, the header and the message list each on their own line. The ConsoleLines argument will break after the opening parenthesis. The `RunAndSignal` parameters will wrap, with the default for `setting` left as is. The loop body will move to its own line, and the hangup call will collapse to one line.

The one edge case that matters is the adjacent string literals. They are split on purpose. `"\xFF"` written right before `b` would run into a longer hex escape and change the bytes, because `b` is a hex digit. The same is true of the `\xBD` before `b`, and of the `\x9C`/`a` and `\x9C`/`b` pairs in the syllable-count file. The formatter keeps them as separate literals but puts each on its own line. That is still compile-time concatenation, so the bytes stay the same. I must not merge any of them into one literal while tidying. Nothing else in the literals changes, including `\r\n`, the doubled space in "Error  file" and the quote characters.

Nothing else has to change. The cases keep their `.name`, `.args`, `.exitCode`, `.fixtures`, `.after` and `.timed` values, and `RunAndSignal` keeps its parameters and default. The count-case table in the other file will go to one element per line for most entries. That is a layout change to the same initializers.

No new test is needed. The whole suite should pass exactly as before, with the same expected strings and exit codes. The clearest proof is that running the formatter over these files again produces no changes. I should also compile to confirm the reflowed designated initializers and literal splits still parse the same way.